A step run and the headless agents that workflows start both build their prompt request from the configuration's vrdocs, diff, diff_files and area, each in its own copy. These copies can drift apart. Every run should take those switches from the configuration in one shared way, so prompts stay consistent.

Right now run_step constructs a ContextRequest with repo_root, directions and step. It then copies vrdocs, diff_files, diff and area from the Config field by field and sets clipboard and the auto run mode. Other places probably assemble the same request, and the commit and PR message generator builds the same headless launch options by hand. If a new configuration switch is added, every copy has to remember it. I want one helper that makes a request for a repo root carrying only what the configuration decides. Callers then add the parts that belong to them: step, directions, clipboard and run mode.

I keep the caller-owned fields out of the helper on purpose. A step run gets directions and clipboard from its own caller, while a workflow's agent takes them from the configuration's direction and paste. Folding those in would hide that difference. The new header has to be included here. A test should check that run_step's request still carries area, vrdocs, diff and diff_files from the config, and sets run_mode to "auto" only when auto_mode is set.